The fast path that calls a word with a usable call shape and no refinements exists as two nearly identical routines: one for function! values and one for native!/action! values. They share the stack check, the pushing of the holder and frame, the shaped argument fetch, and the final result placement. They differ only in the frame kind and in how the missing refinement slots are filled before the body runs. This duplication makes the two paths easy to let drift apart. I want one shared routine for both, with behaviour and performance left as they are.

Today two routines do nearly the same work. call_shaped handles a function!: it checks the machine stack, takes the cache node from cache_holder, and pushes the function value as the holder. It pushes a frame of kind kInterpFunctionFrame, runs fetch_shaped, and then pushes one cell per extra refinement slot. The count comes from (shape >> 5) & 31, and each cell is false_value or none depending on the bit in shape >> 10. It then runs run_function_body. call_table_shaped does the same for a native! or action!, with two differences. Its frame is kInterpNativeFrame, and instead of pushing cells it fills a local refs array of kMaxTableRefinements entries with -1 for the same slot count and calls run_table_entry. Both then read the result from stack::base(), drop the frame, restore top to the holder and call place.

The duplicated prologue and epilogue are the problem. Any change to how the frame is pushed, how errors are returned, or how the result is placed has to be made twice. It is easy to forget the second one. The only real differences are the frame kind and the middle step.

I'll make call_shaped a template on a bool is_function. The frame kind becomes a ternary on that bool, and the middle step becomes an if constexpr with the two existing bodies. I could pass the kind as a runtime argument and branch, but this is a hot path, which is why it is marked noinline and avoids the argument walk. A template parameter gives two instantiations, each as tight as the hand-written versions, and the dead branch costs nothing at runtime. It also keeps refs, which only the native path needs, out of the function instantiation. Another option is to factor the shared parts into helpers called from two thin wrappers. That still leaves two entry points to keep aligned, and the single template reads more clearly.

There are two call sites. In eval_expression the dispatch already picks by w->is(TYPE_FUNCTION). It becomes call_shaped<true> or call_shaped<false> in the two arms of the ternary. TYPE_ROUTINE is still excluded before we get there. In the single-term path near the top, the existing call went to call_shaped, which was the function routine, so it becomes call_shaped<true>. I should check that this path is only reached for function! values. If natives can get there too, it would need the same type dispatch. The forward declaration at the top has to become a template declaration, and the separate call_table_shaped declaration goes away. I also need to confirm that a noinline template defined later in the file still instantiates cleanly from those earlier uses.

Edge cases are the same as before. A shape with zero extra slots pushes nothing, or fills no refs. Early returns from fetch_shaped, run_function_body and run_table_entry still return their status without cleanup, just as now. The comment on the routine should now describe all three value kinds.

For tests, I want calls through a word with no refinements for each kind. A function! with refinements it does not use should see them as false and its optional arguments as none. A native and an action with refinements should behave as though no refinement was given. An error raised inside each kind should still carry the right frame kind and name. Calls nested as sub-expressions followed by infix operators should still evaluate correctly.